Decoding an empty block into an empty destination fails today. The decoder rejects a null destination even when the capacity is zero, so a valid empty payload cannot be decoded without allocating a buffer first. A zero-capacity null destination should be accepted for empty output. Non-empty output must still fail.

Right now LZ_Decode returns 0 straight away when dest is null, before it looks at the block. LZ_Read has the same guard. A caller with an empty payload naturally passes nullptr with capacity 0, and that is refused even though nothing would ever be written. The right condition is to refuse only when dest is null and capacity is nonzero. A zero-capacity null buffer is then handed to ExpandInto, whose capacity checks should turn away any output longer than zero. I still need to confirm that ExpandInto never does pointer arithmetic on dest or touches it when the output is empty. I'll apply the same relaxation to LZ_Read so the two entry points agree.

The test should cover both sides. Encode({}) decoded into nullptr with capacity 0 should return 1. Encode({5}) decoded into nullptr with capacity 0 should return 0, which shows the capacity bound still rejects real output.